The comments in the Song details window's action header name busy codes only by bare numbers (36 for the song edit work, 31 for "play next"). A reader has to look the numbers up to know what holds the song table. Other headers describe the same locking the same way. The comments should name the busy codes by their symbolic names, so readers can match them to the code and find them by search.

Today the header comment says a button sets the pending action and the work runs later under exclusive use of the song table "busy code 36", with "play next" under "busy code 31". The comments on runDetailsAction and tryDetailsAction repeat "busy code 36". The numbers say nothing by themselves. If a value were ever changed or reused, these comments would quietly go stale. The project has named BusyCode values, so I am referring to BusyCode::SongEdit and BusyCode::SongRating instead. I could have written both the name and the number. I am leaving the number out because that is the part that can drift.

This is a comment-only change, so the behaviour stays the same and there is nothing new for a test to pin down. I am also rewrapping the paragraphs to fit the longer names. The same rewording belongs in the window header and in the import, search, cache writer, maintenance and ID worker comments, so the whole codebase speaks one way. One test fixture still stores the raw 30 while its comment says BusyCode::Import. Whether that store should use the enum is probably worth a separate look.